Saved-game file handling currently lives in the tile frontend as its own class, even though it has nothing to do with tiles. The tile program test should build with a frontend-neutral saved-games implementation, so other frontends can reuse the same save and load logic.

The tile program test builds a `tile::TileFrontEnd`, `tile::TileResources` and a `tile::TileSavedGames`, then passes them to the main program together with a `GameManager`. Saved games are about files in the home directory, not about tiles, so keeping that class under the tile frontend ties the main program to one frontend for a concern it shouldn't own. I plan to move that logic into the app layer as `SavedGameFiles`, declared in `app/savedgame_files.h`, and have the tile test construct that instead.

Other places that construct or name the tile saved-games class, such as the real tile entry point and its build files, probably need the same switch. That still needs a look. The tile class should either go away or become a thin alias, not a second copy. Behaviour should not change. The existing test, which quits by the close box and checks that options and statistics get saved, is enough to show the program still runs with the new object passed in.